Several things about the main form get in the way, especially for keyboard users. Walking the folder tree with the arrow keys stops at every folder that cannot be opened, because each one raises a message box. After a run, the analysis window takes keyboard focus away from the report. Tab skips the buttons under the report. Nothing says why "Auto-check" is greyed out after a run. The report's key figures are not visible at a glance. The progress dialog title does not say what is happening. Each of these should be fixed.

Today `folderChosen` sets `Dir1.folder`, runs `Dir1_Change` inside `runCommand` and leaves any messages it raises to be shown. Those messages probably end up in a box through `showMessages`. That is fine for a single click. But the tree's current index changes with every arrow key, so stepping past an unreadable folder means dismissing a box every time. I will take the messages out of the context inside the same command with `context_.takeMessages()`, so nothing is left to pop up. Then I will show them as red text in a hidden label placed just under the tree. `showFolderProblem` joins the messages, one per line, and hides the label when the list is empty.

The main risk with this label is that stale text stays on screen. A later `folderChosen` replaces it, with nothing if the new folder lists cleanly. `refreshPressed` clears it. In `driveChosen` I only clear it when `Dir1.folder` actually differs from what it was before the command. If changing drive fails and the tree stays where it was, the problem text still describes the folder on screen and should stay.

After a run, `autoPressed` raises and activates the main window, but the analysis window has probably just been shown and taken activation. I will give the analysis window `Qt::WA_ShowWithoutActivating` so that showing it leaves the main window alone. I will also set focus on `txtReport_` explicitly at the end, so the report is ready for keyboard reading and copying. The tab chain currently goes straight from `txtReport_` to `cmdHelp`, skipping the buttons in `evidence_` that sit between them on screen. I will thread every `QPushButton` child of `evidence_` into the chain in the order `findChildren` returns them. That order is probably creation order, which should be checked against the layout. The progress dialog reuses `windowTitle()`. A title that says it is checking all files in the folder is clearer while the application-modal dialog covers the form.

For the summary, I will put a new panel above the "Report:" heading and feed it from `showStores`, along with whether Auto is enabled, because every command already ends there. When `cmdAutoEnabled` is false, `cmdAuto_` gets a tooltip from `kRefreshEnablesAuto` explaining that Refresh is needed. An empty tooltip is set when it is enabled, so the hint does not linger.

In `refreshPressed`, I am moving `run_.reset()` into the `runCommand` lambda. Right now it runs after the command finishes. If `runCommand` redraws through `showStores`, the summary would still see the old run at that point. Resetting inside keeps the run and the stores in step. That is probably the cause, and I still need to check `runCommand` to confirm it.

Tests should drive a whole run over generated texts. They should read the pair count, the minimal and significant counts, and the mean and standard deviation from the report text, then require the summary labels to match them exactly. They should check that focus sits on the report after the run, and that a Tab cycle from the report visits the evidence buttons before `cmdHelp` and comes back round. The disabled Auto button should carry its tooltip after a run, and lose it after Refresh. Stepping onto an unreadable folder should show the label with no message box, and Refresh should hide it. The help window text also describes the summary and the other report controls, so its test expectations change with it.